The in-process tests for the orvo-data command-line tool are longer and more scattered than they need to be. The default-database behaviour and the progress output have one test, while import and export reporting have another, near-duplicate one. Each refused import (malformed CSV, an Access file at the database's place, an SQLite file given as input) is written out by hand. Small helpers and setup are repeated in every test. I want fewer, table-driven tests that still pin down the same observable behaviour, so the suite is easier to read and extend.

The fixture runs `DataTool` over two buffers. Its default-folder callback returns `m_defaultFolder`, a copy of the temporary folder's path taken in the constructor. That copy adds nothing, so the lambda can return `folder.path()` directly and the fixture becomes a plain struct. Nearly every test opens by writing `ThreeRecords` to `in.csv`, so the fixture gets a `csv()` helper that writes the bytes and returns the path. The `readFile` and `sample` helpers each have a single caller, so I inline them there.

`reportsWhatImportAndExportDid` and `usesOrvosDatabaseAndShowsProgressOnlyWhenAsked` cover the same ground. I merge them into `importsAndExportsOrvosDatabase`, which leaves out `--db` throughout so the default `freqs.mdb` in the fixture's folder is used. The first import must leave `err` empty, because progress only appears when asked for. The second import runs with `--skip-duplicates` and progress on, so it reports 0 imported, 3 duplicates, and `err` shows "\rImporting 100%\n". Because duplicates are skipped, the export still holds 3 records, so its `err` can be compared exactly: the progress line and then "Exported 3 records to …". The earlier test compared with `startsWith` against 6 records. The old test also ran `check` on the default database and expected "is sound: 3 records." The merged test drops that. I should confirm `checks` covers the sound case well enough before I let it go.

`malformedCsvChangesNothing` and `refusesDatabasesInTheWrongPlace` become one data-driven `refusedImportChangesNothing`. Each row gives the input (CSV bytes, or "sqlite" to create an Orvo database as input), what sits at the target ("records" for a real database, raw bytes, or empty for nothing), and the expected message fragments, where %1 is the native input path. The body always asserts Failure, empty `out`, and an unchanged `fileHash(db)`. When no file exists, that hash is empty before and after, so the old `!QFileInfo::exists` checks turn into the hash comparison. This depends on `fileHash` returning empty for a missing file, and I need to check that it does. The no-database malformed row now also checks the "no database was created" wording.

In `findsFrequencies` I drop the plain, percent and reversed-range rows and the "Zero" record. Band parsing probably belongs to the search's own tests, and I need to confirm those rows exist there. This test should pin down only that `find` goes through to the search, keeps the export's header and line format, and passes on messages for input below 1 or with units. I keep the tolerance, empty-band and two error rows.

In `checks`, the "no main" and "no F40" cases build a bogus table by hand, the latter from `OrvoDatabase::fieldNames()`. It is simpler, and closer to real damage, to create a proper database and then spoil it. So the kind column for those rows holds the SQL: renaming Main to Other, or renaming column F40 to F41. Every kind except text, access and missing now starts from `createDatabase`, and any kind beginning with "ALTER" is executed on a separate connection, which is removed afterwards. The row comment says the kind column can hold either a description or SQL.

A few things to keep intact: `executableRuns` uses `csv()`, the slot list matches the new names, and `importsAccessTableThroughMapping` still skips when the sample file is missing. The other suites are being consolidated in the same spirit, so these tests stay consistent with them.